Our sources wrap every short one-statement guard such as `if (...) return false;` or `continue;` onto two lines, and spread one-line helpers like `wait_readable` across four lines with their own braces. This makes simple functions, for example the discovery scan and the IPv4 text check, much taller than their logic. The style also differs between files, and the line width is tighter than we now want. I want the whole tree formatted to one denser style, with short guards and trivial functions kept on one line and a wider line limit. Behaviour must not change at all.

Today this file puts every unbraced single-statement `if` on two lines. That covers the early returns in `discover_broadcast_addrs`, `discover_parse_reply`, `discover_scan_run` and `link_ipv4_text_valid`, and the `break`, the `continue`s and the duplicate check inside the receive loop. `wait_readable`, which only wraps `plat_net_wait` and compares the result with zero, takes four lines. The other sources follow the same pattern: `edition_code`, `edition_type`, `crc_text`, `link_kind_reconnects`, `resync_once_cb` and the `app_*` accessors all use full brace blocks for a single statement.

The cause is the formatter style, not the code. Fixing it by hand in a few places would leave the tree inconsistent, and the next formatter run would undo those edits. The right move is to settle the style once, with short `if` bodies and short functions allowed on a single line, a wider column limit, and one space before trailing comments, and then reformat every file in the same pass. That way the formatter and the checked-in sources agree. Where the style settings live still needs a look, so I can change them there rather than invent a second place.

Nothing here may change meaning, so I have to watch the constructs where layout and semantics can get mixed up. The guards have no braces, and joining them onto one line keeps the same single statement as the body. The duplicate scan in `discover_scan_run` is a `for` whose body is one assignment, `known = out[i].addr == e.addr`. It stays a single statement when it moves onto the loop line, and the `!known` condition still ends the loop early. In the test helper `fake_adapters`, the `for` body is itself an `if`. I expect the formatter to leave the loop header on its own line and only join the inner `if`, which still means the same thing. In the digit loop of `link_ipv4_text_valid`, the `++digits > 3` check must stay ahead of `++p`, and reformatting does not move it.

Some changes come from the wider limit rather than the one-line rules. The `proto_frame_build` call in the test's `reply` helper now fits on one line. The `EXPECT_EQ` over the broadcast strings wraps in a different place. The long single-line entries in the scene-file damage table get laid out again. The `k_player_hooks` initializer ends with a trailing comma, and I expect the formatter to put one entry per line because of it. That looks longer, but it is the formatter's normal handling of a trailing-comma aggregate, and the order of the callbacks must stay exactly as it is, since the struct is filled by position. The double space before `// recomputed by the export` collapses to a single space.

Since every touched file only changes layout, I also need to check that no macro, string literal or comment carrying meaning is split or merged by accident. The byte table `k_identify` and the constants `k_cmd_identify` and `k_name_offset` must come through unchanged.

I am not adding new tests, because no behaviour changes. The existing discovery, scene-file and link-validation tests should build and pass without any edits to their assertions. That is the real check that the reformat did nothing but move whitespace. A second check is that running the formatter on the result gives no further differences, so the style is stable and a format check in the build will hold from now on.